When a decimal string holds a number too small in magnitude for a double, such as "1e-400" or "0.000…1e-330", the conversion reads it as infinity (or minus infinity), just like a number that is too large. That is wrong: automation reads such a string as 0, and callers that pass tiny values through text get an overflow-sized result instead of zero. Numbers too large should still become infinity with their sign. Numbers too small should become zero, keeping the string's sign, however long the digit runs or the exponent.

In parseNumber I first check the decimal grammar by hand, then strip '+' signs and hand the rest to std::from_chars. When from_chars reports std::errc::result_out_of_range, I set the value to HUGE_VAL and apply the sign. from_chars gives that same error for overflow and for underflow, so "1e-400" comes out as infinity. That is the bug. I can't tell the two cases apart from the output either, because on that error from_chars leaves the value untouched. A different library call might report the direction, but the hand-written grammar check and from_chars were chosen on purpose, so I'd rather keep them and decide the direction myself.

The grammar walk already finds everything I need. Right now skipDigits only adds up counts, so I'll keep the digit runs instead, as string_views: the digits before the point, the digits after it, the exponent digits, and whether the exponent sign was '-'. The "no digits at all" check becomes "both runs empty", and the "exponent without digits" check stays. A small helper, decimalMagnitude, then estimates the power of ten of the leading digit. If the part before the point has a significant digit, the estimate is the exponent plus the number of digits from the first nonzero one. Otherwise it is the exponent minus the count of leading zeros after the point. A positive result means too large, so the value is HUGE_VAL. Anything else gives 0.0, and the existing sign handling makes it -0.0 for a negative string. Out-of-range results only occur hundreds of orders of magnitude from 1, so this rough estimate cannot land on the wrong side.

There are a few edge cases. The exponent digits can be arbitrarily long, so I clamp the running value with std::min at 1'000'000'000 to keep long long from overflowing. Only the sign of the result matters, so clamping loses nothing. That needs <algorithm>. A mantissa of all zeros parses to exactly 0 and never reports out of range, so the helper never sees it. Digit runs before and after the point shift the magnitude correctly: "1000e-330" and "0.0001e330" each stay on their proper side.

Tests should check that "1e-400" reads as 0 and "-1e-400" as negative zero, and that "1e400" and "-1e400" still give ±HUGE_VAL. They should also cover a small mantissa with many leading fractional zeros, a long integer part with a large negative exponent, and an exponent with far more digits than a long long holds, in both signs. Existing cases such as "inf", "nan", hexadecimal floats and a bare "e" must still be rejected.